The test for how many digits a value gets has a separate case that only checks that odd sizes and unknown radix codes get no digits. That case duplicates the subject of the per-byte round-trip test, which already covers the digits table. The goal is to keep the same checks but put them alongside the test that owns that table. This cuts the number of tiny tests without losing coverage.

Right now DigitsPerValue gets its own small test, OtherSizesAndCodesHaveNone. It asserts a result of zero for three inputs: size 3 with kRadixHex, size 1 with code 5, and size 1 with code -1. Next to it, NumberText.EveryByteRoundTripsInEveryRadix already depends on the digits table, because it checks that each dump cell is as wide as the table says. The "no digits" cases are the other half of that same contract. So I am moving them into the round-trip test and dropping the separate test. I'm not deleting them, because the out-of-range code -1 and the unsupported size 3 are exactly the edges that should stay pinned.

I'll hold the three inputs in a small array of std::pair<int, int> and loop over them with structured bindings. Each failure message will stream the size and the code, so a failure names its input the way the original separate assertions did. That needs <utility> added to the includes. I'll also extend the comment above the test so it says other sizes and codes have no digits. The behaviour under test doesn't change, only where the assertions live.